Crop alignment is carried around as a plain int everywhere: in picture entries, in Crop, and in GenPic's arguments. So any integer can be passed, and callers have to cast back and forth. The alignment should be typed as the enum it really is, so misuse fails to compile and call sites read clearly.

Today Crop takes an int crop, and windowOrigin switches on it by comparing against static_cast<int>(CropAlign::TopLeft) and static_cast<int>(CropAlign::RightBottom). Anything else falls to the default branch and centres the window. TImgEntry stores crop as an int with a comment saying larger values act as Center. I'll make the parameter a CropAlign and switch on the enumerators directly. Then crop_align.h no longer needs including here, since the header should already bring the type in through the new signature; I still need to check that. I'm keeping the default branch on purpose. Out-of-range values still arrive from project files through a cast in readPictures, and they should keep centring.

Callers have to follow. The entry field becomes CropAlign, project load and save cast at the ini boundary, and the picture step casts to and from the combo index. GenPic's signature is reworked in the same pass, taking a PictureBox, the crop and quarter turns. Tests should pin down TopLeft, Center with its halves-to-even rounding, RightBottom, and that static_cast<CropAlign>(7) still centres.